Today the only way to ask which devices hold a block device is by its kernel name: you get a whole disk's holders plus those of its partitions. The reader-control code needs the same walk for one device, a disk or a single partition, given by its sysfs path. It should get that device's holders and then theirs, each listed once, and without the partitions of a whole disk being added.

Right now blockHolders builds the starting list itself. It takes the disk's holders folder under sysRoot/block, adds the holders folder of every entry in the disk's folder whose name starts with the kernel name (the partitions), and then walks the chain. It keeps a set of names already seen so each holder is reported once. That walk is the part I want to reuse. Only the seeding differs for a single device known by its sysfs path. So I'll move the loop into an anonymous-namespace helper, holdersFrom, which takes the pending folders and the block root. blockHolders keeps its seeding and calls the helper, so its results should stay the same.

The new holdersOf seeds with just sysPath + "/holders" and uses sysRoot + "/block/" for the later steps. A partition path then does not pull in its siblings, and a disk path does not pull in its partitions. That is deliberate, and the header comment should say so. Copying the loop would have been quicker, but the two copies would drift apart. The header needs the declaration, with sysRoot defaulting to "/sys". Tests should check that a partition's holder chain is followed transitively, that a holder reached twice is listed once, and that a device with no holders folder yields nothing.